Several test files do not match the project's formatter settings. The adjacent string literals, long EXPECT_EQ calls and aggregate initialisers are laid out by hand, so running the formatter rewrites them. The tests should already be in the formatted layout, so that formatting checks pass and later diffs carry only real changes.

In this file, the byte-order-mark test compares DecodeTextFile against a UTF-8 mark followed by invalid bytes. The input is written as two adjacent literals on one line: "\xEF\xBB\xBF" and then "a|\xC5\xA3\xFF牛". The split is there on purpose. It keeps the hex escape from running into the following characters. The formatter puts each piece of the concatenation on its own line and moves the expected value onto a separate line. I want the file to match that output exactly, so I only change whitespace and line breaks. I keep the split literals as they are and do not merge them into one string, because merging could change which bytes the escapes produce.

The same pass applies to the other test files: split literal chains, broken-out aggregate rows, and reflowed RunProgram and EXPECT_EQ calls. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and the formatter should then leave these files alone.